Every frame, presenting a window compares the whole picture with a saved copy to find what changed. A paused or idle game still pays for that comparison, and the copy doubles the picture's memory. At large scales, cutting the window to its outline is slow. The windows carry no icon, even though the game ships one. On Wayland the borderless window cannot be dragged at all, because the system ignores the program moving its own windows. Wanted: presents whose cost follows what was actually drawn, fast shaping on X11, the game's icon on every window, and window dragging that works on Wayland.

Right now `Present` works out what changed from the pixels themselves. If dialogs are open, it draws `Shown()` into `compose_`, which is a bitmap the size of the window allocated in the constructor, and paints every overlay over it. It then either copies the result whole into `presented_` or calls `TakeChanges`. That function memcmps every row against `presented_`, copies the differing spans and groups them into bands. Both draw paths read from `presented_`. So every frame touches every row twice and keeps two full copies of the picture. The cause is that the window never learns what was drawn. It has to rediscover it.

I mean to have `Surface` record its own damage instead. I call `TrackDamage(true)` in the constructor and have `Present` take the damage into `changes_`. `MergeRects` then tidies the list, replacing the banding, so `presented_` and the comparison go away. Both draw functions take the shown bitmap as a parameter. Overlays are the hard part, because they do not draw on `Surface`. `Invalidate` will also set `overlaysChanged_`. When that flag is set, I add two rectangles: the overlays' previous union of bounds (`overlayArea_`) and the current one, with each overlay's `OverlayBounds` clipped to the window. That covers both a dialog that moved and one that closed. `compose_` is then allocated only while overlays exist and freed when they are gone. Its changed rectangles are refreshed with `CopyRect`, and the overlays are repainted whole on top. That is correct only because an overlay's paint is a plain copy, so painting twice gives the same picture. The header comment has to state that contract. If nothing was damaged and no overlay changed, `Present` returns true without drawing.

There are several edge cases. A picture set through `ShowInstead` is not covered by `Surface`'s damage, so `all` stays true for as long as it is set. `ShowInstead` also forces a full present when the picture changes, including when it is cleared. If `compose_`'s size does not match the window, it is reallocated and everything is sent. `presentAll_` still covers exposes and mode changes, and a failed draw leaves it set. I also want a public `DamageAll` for callers that bypass drawing operations.

For shaping, SDL's shaper walks a mask pixel by pixel, and its cost grows with the square of the scale. On X11 I want to hand the outline over as a few rectangles through `XShapeCombineRectangles`. I look it up once in libXext.so.6 with `SDL_LoadObject`, so there is no link-time dependency. The rectangles come from `PolygonRects(points, Width(), Height(), scale_)`, which I probably need to add alongside the present helpers. The rectangle fields are shorts, which is acceptable at window sizes. If the library or the function is missing, or the subsystem is not X11, the existing mask path still runs.

The icon is loaded once with `IMG_Load` from the program folder's Icons/cavewright-64.png, and it is set in `MakeOsWindow` so that recreated windows get it too. A missing file means no icon, not an error. This needs SDL_image in the build. For Wayland, I register an `SDL_SetWindowHitTest` callback only when the current video driver is "wayland", because on X11 our own drag works and a hit test there would swallow presses. `SystemDragAt` maps window pixels to the picture through `OutputToPicture` with `Placement()`. It refuses when there is no `DragArea`, in full screen, or when a dialog is open. The callback passes `this`, and registering it in `MakeOsWindow` keeps it valid across recreation. The main form has to supply `DragArea` itself and leave buttons and demos out.

Tests should check the following. A present with no drawing and no invalidation draws nothing and does not raise `Presents()`. Drawing a small rect sends only that area. Opening, moving and closing an overlay updates both its old and new areas correctly. Toggling `ShowInstead` forces a full present. `SystemDragAt` is false while an overlay is open, in full screen, or with no `DragArea`.